In the Options dialog, pressing Escape while a drop-down list (for example the picture mip-map magnification combo on the third page) is open probably closes the whole dialog, not just the list. A user who only meant to dismiss the list loses the dialog. Escape should close the open list first; a second Escape then cancels the dialog.

The dialog probably handles Escape itself, through a key handler, a shortcut or the default reject behaviour, and that handler probably fires even when the key was meant for the combo box's popup, so it calls done with cancel straight away. Which of these it is still needs a look in the dialog's code. The fix belongs there: Escape should fall through to the dialog only when no popup is active, for instance by checking QApplication::activePopupWidget or letting the popup take the key first. That is better than special-casing each QComboBox, because any option control with a popup should behave the same way.

The test opens the dialog through ShowOptions and selects row 2 of lbMenu. It focuses the cmbPicturesMipMapMag control and opens its popup, then sends Escape to the popup's focus widget. It records that the dialog is still visible. A second Escape on the list should return mrCancel. A single-shot timer calls done(99) after 5000 ms, so the test fails rather than hangs if Escape never closes the dialog.